Parsing a command's arguments and checking the count of positional arguments happen only inside the anonymous-namespace code that also runs the command. No other code can get a command's parsed command line, with the same usage errors, without running it. That holds back tests and other callers that need to check argument handling alone. Expose that parsing and validation step on its own.

Right now RunCommand does everything in one place. It calls CommandLine::Parse with the command's Options and counts the positionals. It throws UsageError with "Too few arguments for" plus the command name when the count is below MinArguments. It throws "Unexpected argument" with the first extra positional when the count is above MaxArguments. Then it calls command.Run. All of this sits in the anonymous namespace, so nothing outside this file can reach it. I could make RunCommand itself public, but that drags in ProgramFiles and output streams and actually executes the command, which is too much for someone who only wants the parsed line.

So I'll pull the parse-and-check step out as ParseCommandLine(command, args), defined outside the anonymous namespace and declared in the header next to AllCommands. The declaration gets a comment saying it throws what CommandLine::Parse throws, plus the count errors. RunCommand then just calls it, so its behaviour stays the same. The line is returned by value rather than bound to a const local, which lets it be moved out. Tests should pin down that a count exactly at MinArguments and exactly at MaxArguments passes. One below and one above should throw, and the extra-argument message should name the first surplus positional.